The batch module cannot run a breadth-first search over a corner or edge pattern's index space from Python. Users want to ask how large a pattern's index is and to expand one search level at a time, passing a frontier and seen bitmap and getting back the newly reached positions. Without this, building pattern databases needs slow pure-Python loops.

The method table already exposes move-string operations such as move_codes and move_text, and EdgePatternArgument already parses an edge pattern. What is missing is a way to name a whole index space, corners by default or an edge pattern otherwise, and to step a BFS over it. I will register pattern_size and next_level in the method table. Both take an optional pattern that defaults to 'corners'. next_level takes a frontier and a seen bitmap packed little-endian as uint8. The keyword-only begin and end let callers split one level into chunks, and end=None means the end of the index space. There is also a backward flag, plus out and threads like the other batch calls. Expansion is threaded in C++ and the bitmaps stay compact.

Keeping the range keyword-only with begin defaulting to 0 means CountArgument must accept an absent value. Tests should cover the messages from bad_range when begin > end or end exceeds the size. They should cover wrong_bitmap when a bitmap's byte count does not match the pattern's size, and a string other than "corners" being rejected. They should also check that pattern_size returns 8!·3^7 for corners and 12!/(12-k)!·2^k for k edges. A chunked run over [begin, end) should match one full call.